Index output files are written by handing each writer a full path, so every write looks up the folder again by name. If the folder is swapped or relinked while an index is being built, the definition index, spill segments, table runs and index file can end up somewhere other than the folder that was chosen at the start. All of these writers should create their files by name inside a folder that is opened once and kept open. Error messages, cache behaviour and the resulting file bytes should stay as they are today.

Right now `write_definition_index` takes a builder and a `std::filesystem::path`. It resolves that whole path when it writes. The other writers work the same way: `SegmentWriter::create`, `SegmentReader::open`, `write_spill_segment`, `TableRunsWriter::create` and `write_index_file`. I want each of them to take the folder as a held directory plus a single file name. The folder is then resolved once, up front, and each write is relative to that open handle. Reading the definition index back stays path-based, so `open_definition_index` and `is_definition_index_cached` keep their path arguments in these tests.

The tests in this file mostly just switch calls over. They pass `dir.held()` and the bare name, and the eviction loop passes `paths.back().filename()`. The replacement test still writes "next.bin" into the same held folder and then uses `platform::rename` to move it over "definitions.bin". This pins down that the cache notices a file replaced at its path, which does not depend on how the file was written.

The failure case needs real thought. Today it writes to `dir / "no" / "definitions.bin"` and relies on a missing parent folder. With a held folder and a single-component name, that situation can no longer be expressed. Instead I create a folder called "a folder" inside `dir` and ask the writer to write a file with that name. Creating a file where a folder already stands should fail. The test still expects the text "failed to write definition index", so the wording of the error must not change.

The related tests elsewhere need the same kind of rethinking. For segments, a folder is held and then removed, so creation inside it fails with ENOENT. The error text must still name the full spill file path, so the writer probably has to keep the folder's path around for messages. The table runs test blocks the name with an existing file. The `/dev/full` spill test becomes holding `/dev` and writing "full". The benchmark moves to creating its spill folder from the temp folder's held handle. Callers in the production build code still need a look, so that every one opens the folder once and passes it down.